Lookups into the package's folder tree hand back non-const tree nodes, even though they only read the tree, and `entryOf` takes the tree by const reference. Callers could therefore modify the tree through a read-only view. Lookups should return read-only nodes so that the compiler enforces this.

`EditedCopies::entryOf` takes a `const FolderTree&` and is a const member. It walks from `tree.root()` through each folder name in `origin.folders`, then counts matching files down to `origin.ordinal`. The result is still a mutable `TreeNode*`. That compiles only because the tree's accessors hand out non-const nodes. Nothing on this path writes to a node, so the return type promises more than the function needs. I want `const TreeNode*` for the result, for the walking pointer and for the loop variables.

This cannot stay local to this file. The declaration in the header has to match. The path helpers `FindEntry`, `RequireEntry` and `Candidates` are moving to const nodes too. Callers that store the result also need const locals: the reload and find handlers, the list model's `FillFolderList`, `nodeAt` and `insertRowAt`, and the tests. Anything downstream that really mutates a node will then fail to compile, which is the point, and each such spot still needs a look. Behaviour should not change, so the existing lookup tests should pass unchanged. These cover a renamed or deleted entry returning null, another package, and duplicate names picked by ordinal.